The error box always shows an exception's text in English, even when the program runs in another language. For example, "'abc' is not a valid integer value" or "Failed to set data for 'X'" stays English. The program's own errors should appear in the player's language. The value name or typed text must still appear exactly as entered.

Today ShowException passes error.what() through ErrorBoxText. For ConversionError and StoreError, that string is assembled in English when the error is built, so nothing is left to translate. The store errors now derive from a MessageError that keeps its untranslated template and its subject. In the error box I can check for MessageError with dynamic_cast, run the template through QCoreApplication::translate in the "ErrorBox" context, and then fill in the subject with arg(). That order matters: translating after substitution would never match a catalogue entry, and substituting first could let a '%' in a user's name be read as a placeholder.

Any other std::exception still goes through what() as UTF-8. I'm putting this logic in a separate ErrorMessage function so it can be tested directly. A test should cover three cases: a ConversionError whose subject contains unusual characters, with no translator installed, comes back with the subject intact; a plain runtime_error keeps its what(); and the box stays in plain-text format.